When another process (the other edition, or a user's sqlite3) holds the database lock at startup or quit, statements give up after the short busy timeout and the database fails to open or save. At those moments no window needs to respond, so the app should wait much longer for the lock. Normal operation should keep the short wait.

Today `DatabaseQueue` takes only a `busyTimeout`, and the connection underneath passes it straight to `sqlite3_busy_timeout`. The 200 ms default fits the moments when a window has to stay responsive. At start and quit nothing is waiting on the UI, though, and a lock held past that window turns into a failed open or a lost save. Simply raising the busy timeout would also slow every interactive statement, so that is not the fix. What I need is a deadline: until it passes, a statement waits as long as the deadline allows, and never less than the busy timeout. The connection gets its own busy handler to do this. On each call it takes the larger of the busy timeout minus the time already waited and the deadline's remaining time. It backs off with short pauses and never sleeps past what is left.

The queue just has to pass this through. Its constructor takes a `QDeadlineTimer` lockDeadline that defaults to an empty timer, so existing callers behave as before. It also gets a `waitForLocksUntil` setter next to `setBusyTimeout`, which forwards to the connection so quit can set a fresh deadline. The manager is then built with a start deadline. The tests should pin down a few cases. With no deadline, a lock held longer than the busy timeout still fails in about that time. With a deadline in the future, the statement succeeds once the lock is released before the deadline. A deadline already past still gets the full busy timeout.